Today a single stored project that the nginx configuration writer refuses blocks the whole configuration sync with an invalid-input error. This happens when the domain reads as a pattern, the name starts with a dot, or the web root holds characters nginx cannot take. Nothing is written, so nginx cannot start and every other project goes unserved. Such rows can be left over from before those folders were refused. The refused project should instead be left out on its own, with no site file and no certificate, and a warning event should name it. All other projects should be written as before.

Right now the sync stops when it reaches a project whose name, domain or web root the writer refuses. It returns an AppError of kind InvalidInput and writes nothing. The existing test asserts exactly that, along with an unchanged snapshot and no certificate for the bad domain. The all-or-nothing rule made sense while invalid values could only come from fresh input. But a project row can outlive the rules: a web root under a folder containing `$` or braces may have been stored before such roots were refused. With one such row in the database, every regeneration fails and no project is served. That is far worse than losing one site.

I could keep failing and ask the user to fix the row first. But the failure surfaces far from its cause, and it blocks starting nginx at all. I could also skip the project silently. Then the user never learns why the domain answers nothing. So I want a middle path. The sync still succeeds, the refused project gets neither a site file nor a certificate, and a warn-level event with code `site_left_out` records it. Its detail reads "'<name>' projesinin site dosyası yazılamadı: geçersiz istek: " followed by the writer's own reason. Reusing the writer's error text keeps one message for both the log and the warning that project commands pass back. The other flow test expects the same string as the add command's hostsError, so the wording must match exactly.

The check on each project has to happen before anything is written for it. In particular, no certificate may be issued for a domain that will be left out. The other projects, the pool and the rest of the configuration have to come out exactly as they would without the bad row. Refused web roots need the same treatment as pattern domains and dot names. I'll add cases with a `$` and with braces in the root path next to the existing name and domain cases.

The test should pin down five things. The sync now succeeds. The snapshot of configuration files equals the one taken before the bad row was added. No certificate exists for the bad domain. The most recent event has code site_left_out and level warn, and its detail starts with the prefix above. The loop still deletes each bad row before the next case, so each case sees its own single event. I'll rename the test to say the project is left out and recorded, not that nothing is written.